The settings forms show folder and file paths exactly as stored, which is a portable form rather than the real location on this machine. Users should see the native path each setting points to, and saving must still keep a portable value.

Today `LigacaoConfiguracao::aplica` puts the stored string straight into a QLineEdit, and `leControle` reads the text back unchanged. For settings whose `TabelaConfiguracao()` type is Pasta or Arquivo, that means the user sees the stored, portable form and not the path it resolves to. I want `aplica` to show `ResolveCaminho(v)` for those rows. When reading the control back, storing the resolved text would break portability on a simple round trip. So I compare the shown text with `ResolveCaminho` of the value already stored. If they match, I keep the stored form. If the user typed something else, I store `CaminhoParaGravar(mostrado)`.

I keep this as a static `ehCaminho(i)` check plus a `caminhoGuardado` helper in the binding, instead of putting it in each form. Every control that shows settings then gets the same behaviour. Only QLineEdit needs it, since paths are not in spin boxes or checkboxes. A test should pin down two things. An untouched path must keep its stored form. A newly typed native path must be stored in portable form.